The check that a chosen lesson, section and unit exist in the courseware index is written out twice, once when looking up a unit's master and once when assembling a sheet. The two copies can drift apart. They should share one behaviour, with the same messages and the same per-lesson index loading.

Today masterOfUnit and assemble each do the same steps. They reject a lesson beyond table.count() with "レッスン %1 はありません", then load that lesson's SectionUnits through LoadLessonIndex. Last, they reject a section beyond sections.count() or a unit beyond that section's units.size() with "ユニット %1/%2/%3 はありません". assemble also keeps loadedLesson so it reloads only when the lesson changes between choices. masterOfUnit always loads. I will move this into one helper in the cli namespace, declared in this header next to parseUnit. The header then needs CoursewareIndex.h for LessonTable and SectionUnits.

The helper takes sections and loadedLesson by reference, so assemble's caching survives. masterOfUnit starts loadedLesson at 0, which makes the first call load. That relies on real lessons never being numbered 0, which parseUnit probably ensures; I still need to check that. Returning a plain bool keeps both callers' std::nullopt paths as they are. A test should check that each message appears for an out-of-range lesson, section and unit. It should also check that consecutive units in one lesson load the index only once.